The Gridmoor and Krellos archive fixtures each define the same local helper that builds the playfield tile ROM: tile 0 blank, tile 1 a checker of pens 1 and 2 in 4-pixel squares. Having two identical copies invites drift and adds boilerplate every time a new board's fixture is written. The playfield ROM should instead come from one shared testkit helper, with the same contents as before, so the fixtures stay consistent.

Right now `playfieldTiles()` sits in the anonymous namespace of this file and is also copied into the Krellos fixture. The two copies match. Each builds a 128-byte vector, two 8×8 tiles of one byte per pixel. Tile 0 is all zeros. Tile 1 is filled with 1 + ((x/4 + y/4) & 1). The alpha ROM already comes from a shared `discGlyphTiles(1)`, so the natural fix is a sibling shared helper, `discCheckerTiles()`, next to it. I would rather do that than keep the copies or turn the board sprite helpers into a template. The sprite tiles differ per board (a 16×16 disc here, an 8×16 capsule in Krellos), so they stay local.

The shared helper must reproduce the old bytes exactly: same size, blank tile 0, same checker phase. If it doesn't, any test that compares rendered playfield pixels would change for reasons unrelated to the board code. Both fixtures switch their playfield entry to the shared call in the same step, and both local definitions go. I'd still check where `discGlyphTiles` is declared, so the new helper is visible to both files. The existing rendering tests, plus the new CallFrame comparison test in the Gridmoor suite, should keep passing unchanged. That is the evidence that the refactor preserved the ROM contents.